The fall and pendulum recording analyses each set up their one-barrier detection by hand, with the same settings and the same ordering rules. I want that setup to live in one place so the two cannot drift apart, and so the window and the command-line analysis agree on a recording.

Today analyseFallRecording and analysePendulumRecording each build the same objects in the same way. They make a MeasurementStore holding only the threshold, the signal kind and SeriesResolution[0] = 1. They make a CountingOutput and a LightBarrierDetector on the two. Then they set the run length from the fence or the setup and reset. The two copies differ only in where the run length comes from.

I will put one struct in the shared analysis file that owns the store, the collector and the detector. It arms the detector in its constructor, and each caller keeps local references, so the rest of the function body stays as it is. The order of the members matters. The detector reads the signal kind from the store when it is built, so the store has to be declared before the detector. I will say so in a comment. A plain helper function returning a detector would not work, because the detector holds references to the store and the collector, which then have to outlive it.

For tests, I want a test where the window and the --analyse command run on the same pendulum recording and agree on passages, T, g and τ. The narrow-bob case still has to name its first swing "Pendel 1".